The switch simulator cannot drive a firmware update on the twin AP today. A scenario has no step that orders a code download from a TFTP server, none that streams an image, and none that resets the AP with or without installing the downloaded image. It also cannot check that the arguments of such steps are well-formed. These steps are wanted as scenario verbs named update-code, image-upgrade and reset. With them, the field path of an update can be exercised end to end: download, flash, reboot and rejoin, plus a bad image that must not flash.

The scenario runner works from a table of verbs, kVerbs, where each entry gives a name and two numeric bounds, probably the allowed argument counts. Scenarios are checked before they run by client_step_check, which tries each family's parser in turn; a parser returns 1 when the verb is not one of its own. At run time the runner tries each family's parse-then-build pair and sends what comes out. Right now nothing in this chain knows about messages 28, 30 or 71, so an update scenario cannot even be written.

I am adding the three verbs to kVerbs with bounds 2–4, 1–2 and 0–2, following the documented forms. Each form may take a trailing AP-MAC as well. The parsing and message building go into a separate update_msg module, the way roam, stats and config already have their own. In client_step_check I put the update parser just before the QoS one and keep the same convention: any result other than 1 is returned. Unlike radio or QoS, one update command can become several messages, since image-upgrade streams a start, the chunks and an end. So the build takes a vector of messages, and it can fail, for example when the image file cannot be read. When it fails I report "failed:" with the error and stop the step; otherwise I send every message and stop on the first send that fails.

The decoder also needs to print update replies such as status 29. The end-to-end test should pin down the whole path. It downloads a missing file and a good image from a real in.tftpd, then resets with upgrade and checks that the new version boots and rejoins. A streamed image that fails validation must reboot without flashing.